The two-column layout of a rendered if-else pass no longer follows its stated rule. W should be the largest byte length of the then-lines exactly as they are. Today it is measured in display columns, with trailing blanks dropped. So a plain then-branch such as "⚙️ binary-spin" gets 14 where 18 is expected, and the dash run, mark padding and else column all come out narrower than intended. The byte rule must still not blow up when a then-branch contains another if-else tree, whether directly or inside a pipeline. Nested output should stay roughly linear in depth.

Right now IfElsePass::render splits the rendered then-branch into lines and trims each line's trailing blanks. It then takes the widest unicode::display_width as W. That measure was chosen because pure byte counting made nested trees explode. A nested tree's dash run costs three bytes per column, and its mark line ends in padding. So each level multiplied the width instead of adding a few columns. The side effect is that every render uses the column measure, even with no nesting at all. That breaks the documented rule that W is the byte length of the then-lines, and it drops the blanks a pipeline head ends in.

My plan is to use the byte length by default and fall back to trimmed display columns only when the then-branch actually shows an if-else tree. That way the exponential case keeps its fix and everything else follows the rule. I could patch the measure line by line, for example detecting tree glyphs in the text. That seems fragile. Asking the pass structure is exact. So I'll walk then_ and report true if any step is an IfElsePass, or if a Pipeline, at any depth, contains one.

Pipelines can be shared by several places, so a naive recursive walk could revisit the same pipeline many times. I'll keep an unordered_set of visited Pipeline pointers and descend into each one only once, which keeps the walk linear in the number of distinct pipelines. The check covers the whole then-branch, so a single nested tree anywhere switches every then-line to the trimmed column measure. I'll only trim lines in that case. In the byte case the lines stay untouched, so a pipeline head's trailing blanks count toward W.

The tests have to follow. TwoColumns now expects W of 18 and padding of 16 on the mark lines. LongNameAndLongerThenBranch expects W of 8. The test about then-lines losing their trailing blanks describes behaviour that no longer holds outside nesting, so it goes. In its place I want a test that builds trees nested through then-branches, both directly and wrapped in pipelines. It should check that doubling the depth roughly doubles the widest line in bytes and the line count, rather than tripling per level.